When a query is answered from a response file, the whole file is parsed into a full XML document and kept in memory for as long as the processor lives. Large response files therefore cost a full parse and a lasting document just to copy out their records. A search should be answered cheaply from the file's text where possible. The file should not stay in memory once a search no longer needs it, and the next query should see any change made to the file. Files in other encodings or with errors must still be read or reported as before.

Today AnswerQuery looks up the LoadedFile for the stem and reloads it when the stamp differs or no document exists. Reloading reads the file into a buffer, parses it in place with Qbxml::LoadInPlace, and collects the stem-plus-"Ret" nodes into file.records. Read and parse errors erase the entry and return a ResponseUnreadable failure. The LoadedFile then stays in files_ indefinitely, so every response file ever queried keeps its buffer and its node tree alive.

My plan is to scan first: if the read succeeded and the buffer is valid UTF-8 text, RecordTexts::Anywhere finds the stem-plus-"Ret" records and stores their spans in file.texts. I read a true result from it as "could not scan"; the call site treats it that way, and it is worth confirming in the function itself. If the scan doesn't succeed, I clear any partial texts and fall back to the old parser path. That path still handles encoding conversion, and its error messages stay what they were. Because a file answered from text has no doc, the old "!file.doc" reload test no longer works, so I need a separate loaded flag. The answerer must then accept either node records or text records. The sample-company processor's AnswerQuery passes company texts to it too, so a text-based overload probably already exists or comes with this work.

I considered keeping the cache and only swapping the representation, but the stamp check alone doesn't bound memory. So after answering, I erase the entry unless answerer_.Walking(stem) reports that an iteration is still in progress. A finished search keeps its answer inside the answerer. The next query rereads the file, which also picks up edits. I need to check that the answerer doesn't hold spans into file.buffer beyond the call when it isn't walking, since erasing frees that buffer.

Tests should cover several cases. A UTF-8 response file should be answered identically through the text path. A non-UTF-8 or malformed file should still parse or give the same "cannot be read" message. Repeated queries after the file changes should return the new contents. An iterator walking across several calls must keep working while the entry is retained, and the entry should be dropped once the walk ends.